The level's bonus total only reflects the three-in-a-row bonus paid at the end. Early move-in bonuses earned by lots are tracked separately and never appear in it. The results screen, which shows bonuses apart from lot values, therefore understates the bonuses earned. The total should include every bonus from the level.

Right now AddEarlyMoveInBonus only adds to m_EarlyMoveInBonusTotal. m_BonusTotal grows only through AddBonusTotal, which per its comment is the three-in-a-row bonus paid at the end. GetBonusTotal therefore leaves out the move-in bonuses, and any results display built on it shows too small a figure. I could have callers call AddBonusTotal alongside AddEarlyMoveInBonus, or have the results code add GetEarlyMoveInBonusTotal to GetBonusTotal. Instead I fold the amount into m_BonusTotal inside AddEarlyMoveInBonus, so every move-in bonus is counted exactly once no matter who records it. GetEarlyMoveInBonusTotal keeps its own tally.

The risk is double counting. If the results code, or any other caller, already adds the early-move-in total onto GetBonusTotal, or passes the same amount to AddBonusTotal, it now counts twice. I need to check those call sites. I'll update the comment on AddBonusTotal too. A test should record a few move-in bonuses plus a three-in-a-row bonus and check that GetBonusTotal equals their sum, while GetEarlyMoveInBonusTotal holds only the move-in part.